Network ports can only be opened as plain rfc2217:// or tcp://, so a ser2net accepter that has its ssl layer enabled cannot be reached at all. I want rfc2217s:// and tcps:// to connect over TLS. When such a connection fails, the user should be told exactly why and what to do about it, not shown a vague error.

Today NetworkFailure lists the ways a plain connection fails: a bad address, lookup, connect, the Telnet and line-setup refusals, and a lost connection. The BadAddress comment names only rfc2217:// and tcp://. With TLS there is a new set of failures, and each one needs its own advice. A certificate, key or settings file may be refused. The server's certificate may not be trusted. The server may ask for a client certificate that was not given, or reject the one that was. The handshake may time out, which probably means a plain accepter. The server may answer without TLS at all. I could fold all of these into one TlsFailed value with only a detail string. But the ctl text and the panel text both need to switch on the kind of failure to give specific advice, such as "name the CA with ca=FILE" or "add cert=FILE&key=FILE". So I am adding a separate value for each case, with TlsFailed kept as the catch-all that carries OpenSSL's words.

The network port maps TlsRefusal to these values through FailureOf. NotTls becomes TlsNotSpoken, and None and Other fall back to TlsFailed. The failure-text switches also gain cases: the panel's TlsText names TlsNotTrusted, TlsCertificateRequired, TlsCertificateRefused and TlsNotSpoken, and leaves the other new values to its default. Tests should pin that mapping, the BadAddress wording that now lists all four schemes, and that every new value produces text.